When work files are named through their resource variables, one of them can name the very graph file being analysed. That file then gets recreated and later deleted, and the user's input is lost. The run should refuse such a setup with a clear error and do no analysis. Separately, a run that asks to keep its work folder should keep it even when a signal ends the run. A temporary file written mid-analysis should not be left behind when a signal interrupts it.

Make_Work_Files today creates the run's private folder under TMP_DIR when needed. It then sets each work path either from its environment variable or by joining a base name onto Work.Dir. It never compares those paths with the graph the run has read. A work file is made afresh and removed at the end, so a variable that points at the graph file would destroy it. I'll pass the graph's path in as a second parameter, empty for standard input, and compare each final path with orv::Same_File. Same_File probably matches the same file reached through a different spelling, which a string comparison would miss. On a match I print an error that names both files, clear every path so cleanup touches nothing, and return false. Keep also becomes a parameter. When it is set, I call orv::Forget_On_Signal on the folder right after creating it, as the compiler front ends do. The header comment and every caller have to change to the new signature.

In Compute_Distribution, the temp file is registered with Remove_On_Signal once it has been created. After the unlink it is unregistered with Forget_On_Signal, so a later signal does not try to remove a path that is already gone. A test should set a work variable to the graph path and check that the run fails and the graph stays intact. It should also check that a kept folder survives a signal.